At start-up the application loads the common controls library even though only the settings dialog has controls. The tray icon alone also pulls it in, because its icon is built through a common controls image list. I want plain start-up, with just the tray icon, to leave the common controls unloaded until the settings dialog is first opened. Icons must look exactly as they do now: transparent where the mask colour was, colours unchanged elsewhere, and correct at sizes such as 20 px, not only 16.

Today `ImageList::GetIcon` makes an icon in several steps. It creates a throwaway `HIMAGELIST` with `ImageList_Create(width_, height_, ILC_COLOR24 | ILC_MASK, 1, 0)`. It converts the stored image to 32-bit BGRX with `gfx::ConvertToBgrx32` and turns it into a DIB with `win32::CreateDib32`. It adds that with `ImageList_AddMasked` using the mask colour, reformatted from 0xRRGGBB to a COLORREF, then takes the result with `ImageList_GetIcon(..., ILD_NORMAL)` and destroys the list. Separately, the `Application` constructor calls `InitCommonControlsEx` with the Win95, standard and tab classes. Either path loads comctl32 as soon as the tray icon exists, even though nothing visible needs it until the settings dialog opens.

Moving `InitCommonControlsEx` out of the constructor is not enough on its own, since the tray icon would still call into the image list API right away. So I will build the icon myself with `CreateIconIndirect`, reproducing what the image list does. Pixels that match the mask colour are set in a monochrome AND mask and made black in the colour bitmap. All other pixels are clear in the mask and keep their colour. Windows draws an icon as (screen AND mask) XOR colour, so only black colour under a set mask bit leaves the screen untouched. If I set the mask bit but left the magenta, those pixels would be XORed onto the background. I also clear the fourth byte of every pixel, so that the colour bitmap carries no stray alpha that the system might treat as per-pixel transparency. That is probably why the image list path used 24-bit colour.

The monochrome bitmap needs care. `CreateBitmap` expects each row padded to whole 16-bit words, with the most significant bit as the leftmost pixel. A 16-px row is exactly one word, so a stride of width divided by 8 would hide a bug there. At 20 px a row takes three bytes but must occupy four, so I compute the stride as `(width + 15) / 16 * 2` and set bits with `0x80 >> (x % 8)`. Cleanup must release both bitmaps whether or not creation succeeds. `CreateIconIndirect` copies them, so deleting them afterwards is correct. When conversion or icon creation fails, `GetIcon` still records the last error and returns null, as before.

The common controls still have to be initialised before any real control is created. I will do that once, lazily, inside `Wnd::CreateControl` through a function-local static initialised by a lambda. That runs on the first control, which is in the settings dialog, and it is thread-safe in its one-time initialisation. The `commctrl.h` include in the application file then goes away, the image list backend swaps it for `<cstring>` and `<vector>`, and its header comment needs rewording. I still need to check that the file holding `Wnd::CreateControl` gets `INITCOMMONCONTROLSEX` from somewhere, and that comctl32 really is delay-loaded in the link settings. Otherwise moving the call gains nothing.

The existing test only checks a 16×16 image with the first four columns in the mask colour. I will run it for both 16 and 20, using `SCOPED_TRACE` to tell the cases apart. I will also make the bottom-right pixel the mask colour. The test then checks that pixel is white (transparent) in the mask, and that its left neighbour is black (opaque). With a wrong stride, the last row's bits would land in the wrong place at 20 px. It also checks the existing points, the picture colour at (10, 8), and that a mask-colour pixel is black in the colour bitmap. That last check pins the XOR rule rather than only the mask.

The rest of the test stays as it is. An 8×8 image is still rejected by a list of the size under test, an out-of-range index still gives null, and the bitmaps returned by `GetIconInfo` are still deleted inside each loop iteration.